Effect playback gets slow once a scene holds thousands of effect parts. Each frame walks every live part to step it and again to draw it. Each part record is large and mixes hot and cold state: the links used only when parts are created or freed, the settings used only by the shuffle modes, and matrices that carry nothing from one frame to the next all sit between the values every step touches. I want the per-frame walks over parts to cost less memory traffic. Stepping, drawing and the random sequence must give exactly the same results as now.

Right now `L3D_EFFECT_WORKPART` is laid out in the order the features were written. The root pointer and both sets of list links (`prev`/`next`, `drawPrev`/`drawNext`) come first. Then three full matrices (`local`, `parent`, `world`), then the tracker, the image and model fields and the order keys. After that, each of the colour, position, scale and rotation blocks keeps its mode, current value, velocity, shuffle range, interval and timer together, with `rotMatrix` in the middle of the rotation block. Every step of `_TaskPart` reads the mode and the current and velocity values of every block, plus the timers. Those values end up spread across the whole record, with shuffle ranges, intervals and matrices between them. So each part in the walk pulls in far more cache lines than the step actually uses.

The fix I want is to order the fields by how often they are used. The first group is what the step and draw walks read or write: `root`, `next`, `drawNext`, `data`, `tracker`, the clock fields, `image`, `model`, all five mode words and `started`. After those come the current and velocity values for shown colour, position, scale and rotation, then `color` and `colorVel`, then the five timers grouped together. The `world`, `rotMatrix` and `parent` matrices follow. Last come the cold fields: `prev` and `drawPrev`, which only unlinking needs, `orderKey` and `baseOrder`, the image range and interval, and the ranges, intervals and axis/angle bases that only a shuffle draw reads. I'm not splitting parts into parallel arrays. That would mean rewriting every `part->` access and the intrusive lists, while reordering keeps the pointer-based code untouched.

I'm also dropping `local` from the record. It is 64 bytes per part, and as I read it, it is recomputed on every step and never needed afterwards. It can probably become a local in `_TaskPart`. Before removing it I still need to check every reader of `part.local` across the manager and the draw code. `_InitPart` currently resets `local` together with the other matrices, so it has to stop doing that while still setting `parent`, `world` and `rotMatrix` to the identity. I'll also add a comment on `parent`: it only holds a meaningful value for the root part and for parts that take their placement once. An attached part reads its root part's world matrix at each step instead.

Every default initializer has to stay exactly the same: colours start at one, scale at one, rotation and `rotStep` at the identity quaternion, `pendingJump`, `frame` and `image` at -1, everything else at zero. Any code that relies on a freshly constructed or re-initialised part must behave as before. The reorder changes neither types nor meanings, only offsets. Code that assumes a particular offset, copies a prefix of the record, or uses aggregate initialisation would break, so I'll search for those.

In the same pass I'm doing related per-part work elsewhere, and none of it may change any result. The generator from `host->GetRandom()` should be fetched only when a shuffle mode actually draws. The vertices can be written as whole stores instead of clearing the record first and then filling it. `LMat::Multiply` should move inline. Its per-element order of products and sums has to stay left to right so the matrices come out bit for bit the same. Fetching the generator lazily must not change the order or the number of draws from it.

A test should play an effect that uses every mode, including the shuffle modes, attached parts and trails, for a fixed number of frames with a fixed seed. It should then compare each part's `world`, `shownColor`, `image` and the built vertices bit for bit against the current build. It should also free parts and create new ones, so the list-unlinking path and `_InitPart` reset get exercised with the moved `prev` and `drawPrev` fields.